When a bracket contains a file the load cannot read, such as an empty or truncated picture, the document can still treat some picture as its result. Save and Save As may then open the save dialog or write a file that does not stand for the whole bracket. After a failed load, the document should have no result image. Save and Save As should refuse with a message that starts "There is no processed image." and names the unreadable file. They should not ask where to save and should not write anything.

The load task fails the pass with an error text that names the unreadable file's path. Until now, what the task kept around a failure was limited: an earlier load test expected only the image before the bad file to stay loaded and to become the output image. Anything downstream could therefore see a picture after a failed pass. That is probably how the document ends up with a task output or result image that Save would write. The rule I want is that a failed load hands on no picture at all. The files around the bad one can be read and kept, but nothing is handed on until a load reads every file.

On the document side, HasTaskOutput(-1) should be false, FindTaskOutput(-1) should return null and GetResultImage() should return null once WaitForProcessing reports TASK_RESULT_FAILED. SaveImage(-1, bSaveAs) should return -1 for both flags before any dialog. Its message box should begin with "There is no processed image.\n" and carry the load's reason, which contains a newline followed by the path. Refusing inside SaveImage, rather than only disabling the menu commands, covers callers that ask anyway. The main-frame test does the same through the commands and the clipboard.

The document test loads a good shot next to an empty .tif. I arm the save dialog answer with a JPEG target so that a stray dialog would be counted. I loop over Save and Save As, clearing the message boxes each time, and check that exactly one box appears. The test then pins zero dialogs and no output files. The empty file standing last checks that a good picture earlier in the bracket does not leak through as the result.